The header comments for the fillspec helpers use "spec" loosely, and sometimes "plain", where they mean the fill description or a solid fill. This clashes with the wording elsewhere. Readers of the API comments need consistent terms: "solid fill" for a one-colour fill and "fill record" for the struct itself.

The comments on the internal helpers use the word "spec" in two senses. For fillspec_getfillcolor_atposition, "a solid spec" means a fill with no gradient. For object_attr_getfillspec and fillspec_transform, "spec" means the t_fillspec record being read or changed. The exported jgraphics_setfill_fromfillspec comment says "plain spec" for the solid case. I want one vocabulary throughout: "solid fill" for the single-colour case and "fill record" for the struct contents. So I reword the three internal comments, and I also change the exported comment's "plain spec" to "solid fill", because it belongs with the same declarations.

This is comment-only. Parameter names such as spec, the function names and the behaviour stay as they are. Renaming the parameters would touch signatures for no gain. There is nothing to test beyond the build still compiling. I should still grep the other comments and docs for "plain spec" or "solid spec" to keep the wording consistent.